The checker gets several real files wrong. An LM-63-1986 file has no version line; its header is free text up to TILT=. The checker reports its first line as an unknown version, an error. A keyword line with blanks before it is not seen, so a required keyword that is present gets "missing". Line lengths count the CR LF against the limit, although the format treats length and terminator as separate rules. A file with long data lines gets one warning per line. Findings also come out grouped by check instead of in line order.

Today `checkHeaderWith` reads the first line with `versionOf`. If that fails, it tries again with the blanks squeezed out. If that also fails, it emits `version-unknown` and leaves `rules` null. A 1986 file therefore starts with an error. It is also missing everything that needs `rules`: the length checks and the reported version. The required-keyword search and the keyword-line loop both call `keywordOf` on the raw line. So "  [ISSUEDATE] D" has no keyword: the keyword counts as missing, and the line is skipped for case and version checks.

For 1986 I want a rules entry of its own, `k1986`, rather than a special path. It has name "LM-63-1986", no required or defined keywords, both limits at 0 and no blocks. The required-keyword loop then finds nothing to demand. The length loop skips it because limit 0 means no limit. The version name flows out like any other. I must also skip the keyword-line loop for it. Free text can contain a bracketed word such as "[TEST]" without being a keyword line. Without `defines`, every such word would be flagged as `unknown-keyword` or `other-version`. The harder part is telling 1986 from a mistyped version line. A first line that starts "IESNA" or "IES:", in any case and with blanks ignored, is clearly trying to name a version. It should keep getting `version-unknown`, so "IESNA:LM-63-1986" still errs. Anything else counts as free text, but only when a TILT= line exists (`tilt < lines.size()`). Without TILT= there is no evidence of a photometric file, so that path stays as it is. I'll expose `isFreeTextHeader` publicly, since other code probably wants the same test.

For indentation, one helper finds the first non-blank character and reads the keyword from there. It also reports whether there were leading blanks. The required-keyword search counts such a line as present. The keyword loop warns with a new `keyword-indent` finding, because other readers may not accept the line. It then checks the keyword as usual.

Line length: I drop `end.size()` and compare the text alone, keeping the strict `>`. The boundary test moves from 246 to 248 filler characters: 256 is fine and 257 is not. I'll gather all long lines into one `line-too-long` finding. It is anchored at the first long line and gives the count, the limits and that line's length. When the header and data limits differ, the message names both, with the data limit given "after TILT=".

Ordering: the header check already emits findings per check in line order, and `checkFile` then appends the photometry findings. A stable sort by line in `checkHeader` and after the merge in `checkFile` gives one line order. Same-line findings keep their check order. Existing expectations reorder: `keyword-case@5` now comes before `missing-keyword@6`, and `line-ends@1` before `other-version@14`. The header comment now promises plain line order, and the `version` comment reads "empty when it cannot be told".

Tests should pin down several cases. A free-text header with bracketed words and a TILT= line gives no findings. An "IESNA…1986" first line still gives `version-unknown`. Indented required keywords give `keyword-indent` at each line and no `missing-keyword`. Two overlong lines give a single finding at the first. The keyword editing and read-back code probably needs a look too. It may locate keywords or their values by line start, which breaks with indentation or with 1986 free text.